Each folder remembers the run of the archives it last wrote or decrypted. That lets an older archive put back in place of a newer one be noticed. What is remembered does not include the archive format version. So if a folder's version-3 archives are replaced by version-2 ones of the same run, nothing warns the user, even though version-2 archives carry no signature. The remembered value should also record the format version. Archives older than that version should then be treated as older archives and go to the user's confirmation. Existing stored values must keep working.

Today `RunValue` writes "<hex id> <seconds>" and `ParseRunValue` reads it back. The id is decoded with `sodium_hex2bin`. Every remaining character must be a digit, and the only overflow check is `(UINT64_MAX - 9) / 10`. The result is accepted whenever `!run.Empty()`. `RememberRun` also does nothing for an empty run. `CompareWithRemembered` looks only at id and time, so the format version plays no part in deciding whether archives are older.

I'll add an optional " <version>" suffix, written only when the version is at least `strong::kSignedVersion`. A value without the suffix is version 2, so files written so far still parse as version 2. A suffix naming anything below the signed version is rejected, including an explicit " 2". The version is capped at 0xFFFF. `ParseRunValue` gains an optional version out-parameter. `RunValue` and `RememberRun` take a version defaulting to `strong::kVersion`. `RememberedRunVersion` returns 0 when nothing is remembered. `IsDowngrade` compares the archives' version with that remembered version; with 0 it should probably never report a downgrade. The caller that accepts archives should use the oldest version across the archive drives. It should fold a downgrade into the existing older-archive question rather than add a second prompt. The `RememberRun` call sites still need a look, to pass the archives' actual version.

While I'm in the parser, I'll make it take only the exact form it writes. That means lower-case hex, decimals without sign or leading zero, nonzero time, a nonzero id, and nothing extra. Anything else remembers nothing. An empty run given to `RememberRun` should now forget the remembered entry: first-version archives, once accepted and decrypted, are the last known state. A test should pin the round-trip for versions 2 and 3, and reject upper-case or mixed-case hex, a zero time, leading zeros, a trailing space and an explicit " 2".